The page benchmark no longer measures what the window does. The page now makes a section's editors only when that section is first opened, but the benchmark still builds every editor up front. With --open it ticks every section open and paints the whole page at once, which no user ever sees. So the numbers say nothing about either goal. One goal is that a closed page shows before its editors cost anything. The other is that opening a section feels about as quick as bare Qt widgets. The benchmark should time both cases as the window really builds and shows them.

Today round() times buildPage followed by showAndPaint on a top-level widget. With --open it first calls openTabs, which checks every direct-child "tabButton". After painting, it counts the widgets of each Qt kind under the top widget and builds the same number of bare widgets, spread over the same number of collapsible sections. The bare page's own buttons and holders are taken off the kind counts. Both halves then get the same open or closed treatment. With sections now filled on first show, this no longer matches the window. A plain buildPage may or may not defer, depending on tabsBuiltWhenShown(). And counting widgets right after the first paint would see only the empty section holders, so the bare side would shrink to almost nothing.

For the closed case, I build the page inside a DeviceCfg::TabsWhenShown scope so the sections defer as they do in the window, then time up to the first paint as before. The bare side still has to stand for the whole page, so after the paint I call model->buildAllTabs() before counting kinds. Only then does the comparison mean "the page shows before its closed editors cost anything". The goal of at most 0.5 stays as it is.

For the open case, opening every section at once is not something a user does, and timing it would blur the per-section cost. I pick one section instead: the largest, found once up front by largestSection. That function builds a throwaway page eagerly and counts the widgets under each section's contents. I find the contents through the page layout, taking the item right after the button. The index is passed into each round, so warm-up and measured rounds open the same section. In the round I show and paint the closed page first, then restart the clock. openAndPaint checks the button and waits for a paint event on the contents widget itself, not the top widget. It pumps events the way showAndPaint does, with the same cap of 1000 passes of up to 5 ms, so it cannot hang if nothing paints.

Counting in the open case is limited to that section's contents, and the tab count is 1. The bare side must match that. It builds its one holder, shows and paints the empty page off the clock, then restarts the clock. It adds the bare widgets to that holder and times opening it with openAndPaint on the first button and holder. In this case I leave the button and QWidget counts alone. The counted subtree is the contents only, so the bare scaffolding is not in it. In the closed case the subtraction stays.

Edge cases: contentsOf returns nullptr if the button isn't in the top layout or is last. I rely on the layout pairing button then contents, which DeviceCfg::addTab probably keeps; that needs a look. tabButtons(&top).value(largest) gives nullptr if the index is out of range, so largestSection must build the same board and table as the rounds. openTabs goes away. The series labels and the summary line change so the two modes read differently. The closing comment names both aims, with the open goal still at most 1.1.

Nothing in the tests pins the benchmark itself. What is worth checking by running it is that the open-mode widget count is well above a handful, which shows the section really was filled and counted. The closed-mode count should stay near the whole page's count.